When a job's stored information has been read only in part, for example with a stop condition of a type this library has no class for, recreating the DC job still builds it. The rebuilt job then runs without that limit, and nothing says so. Recreation should give None whenever the job information left out the stop conditions, so a job never silently loses a limit.

Today `recreate` walks the job classes. At the first whose wire name matches the job type, it casts `info.parameters` to that class's `SerializableParameterStruct`. If the cast succeeds, it builds the job through `Family::make`, sets the options, and returns it. `DcJobs::make` hands the job a copy of the stop-condition list. Now that reading job information records what it passes over in `left_out`, a JobInfo can hold only some of its stop conditions. The current code cannot tell that apart from a complete list, so a DC job comes back quietly missing a limit. That is worse than getting no job at all.

I want each family to say whether the information it builds from is whole. I add a static `heldWhole` to each family. For DC it is `!info.leftOut("stop_conditions")`. For impedance it is `true`, since those jobs take no stop conditions. `recreate` then builds only when the parameters cast and `heldWhole` holds, and otherwise returns None as it already does for a failed cast. No other class is tried, as before. I prefer this to checking `leftOut("stop_conditions")` inside `recreate` for every family, because that would wrongly refuse impedance jobs over something they never use.

A test should pin three things. A DC job whose stop conditions were partly read comes back as None. The same job with a whole list still rebuilds. An impedance job is unaffected by a left-out stop condition. The comment on `recreate` also needs updating to describe the new None case.